The source headers are grouped under vague directories. "app/" mixes state, styling and frame code, and "catalog/" holds sidecar code. Test helpers are scattered, and a fixtures .cpp is pulled in with #include. This test file has to build against a clearer layout (state, sidecars, support), so each header's place says what it is for.

This test file includes app/app_state.h, app/catalog_ops.h, app/folder_open.h, catalog/xmp_writer.h, folder/temp_dir.h, folder/tiff_builder.h and a bare process_io.h. It also includes decode/fixtures.cpp directly. Including a .cpp from more than one test or benchmark risks duplicate definitions, and it hides the fact that the fixtures are a shared interface. The headers are moving: app state and folder opening go to state/, the XMP writer goes to sidecars/, and the test helpers (temp dir, TIFF builder, process I/O, decode fixtures as a real header) go to support/. The other tests and the benchmark make the same moves.

catalog_ops.h is being broken up. This test probably relies on the displayed-list helpers and the burst stepping, so it needs state/displayed_list.h and state/burst_step.h. I still need to check that nothing else it used from catalog_ops has gone elsewhere. catalog/exif_summary.h stays where it is. The existing tests should compile and pass with only their includes changed.